When the reply program is run without -k, it sends one answer for a template and an answered mail, and it removes both files afterwards. Its caller can stop or kill it while the answer is still being handed over, and then start it again on the same files. The earlier run is still going, so both runs send and the answer goes out twice. Only one run at a time should answer a given template. A second run should give way and leave the work for later, and a run that finds the files already answered by another should end cleanly without sending.

Today Run() stores the template path in m_strTemplatePath and then loads the template straight away, with LoadRaw under -h and Load otherwise. It goes on to answer and, unless -k is set, RemoveFiles deletes the template and the mail. Nothing stops two processes from working on the same files at once. A run whose caller gave up can still be sending when a retry starts, and the retry sees the files still there and sends again.

I plan to take an exclusive lock on the template itself and keep it for the life of the process. The reader of the template already takes a flock. A second flock through another descriptor in the same process would conflict with it, so I use an open-file-description lock, fcntl with F_OFD_SETLK on an O_RDWR descriptor, covering the whole file. The descriptor is kept in m_nRunLock and closed in a new destructor, and the lock is released when the process ends.

If taking the lock fails, another run holds the file. I report that on stderr and in the log and return kAnswerLaterExitCode so the caller tries again later. Getting the lock is not enough, though: the holder may have finished, unlinked the files and let go of a lock on an inode that is now orphaned. So after locking I compare the fstat of the descriptor against a stat of the path, both device and inode. If they differ, or the stat fails because the file is gone, the answer was already handed over, and I exit 0 with a notice.

There are two edge cases. Under -k the files are not this run's own, so no lock is taken. If the template cannot be opened read-write, for instance on a read-only disk where removal would fail anyway, the run proceeds without the lock and the reader explains the problem.

The sending client also needs to stop being in its own process group, so that killing the run's group ends the hand-over too. Tests should check that a second run exits with the later code while the first holds the lock, and that a run exits 0 once the files have been replaced or removed.